The test that serves a large file to slow or non-reading clients sets up its 48 MiB fixture through a nested size check and separate verifications, and nearby loops carry needless braces. The setup should be shorter and easier to read, while the test still exercises the same scenarios.

Right now, when `readsNothing` is set, the test compares the size of `big.bin` under `m_root` with the wanted `size`. Only when they differ does it open a scoped `QFile`, opening it write-only and resizing it, with each step checked by its own `QVERIFY`. The size check only saves rewriting a file that already has the right size. Opening write-only truncates the file, and resizing it back up should be cheap, so I can drop that check. I will declare `big` at function scope and, when `readsNothing` is set, open and resize it inside a single `QVERIFY`. One cost is that a failure no longer says which step failed, and the `&&` skips the resize if the open fails. Another is that `big` now stays open until the test function returns, which probably needs a quick check that the daemon can still read the file on every platform.

The `waitForConnected` loop has a single statement in its body, so I will drop its braces. The per-socket read loop after it stays as it is. What the test checks does not change: big-file requests time out without stalling other clients, and every socket that connects gets served `klasse14_A.html`. So the existing assertions are enough, and I need no new ones.